When a download fails partway, the send loop retries it automatically, up to five times. Once the body has begun reaching the caller, a resend would deliver that body a second time. Callers need a way to say a resend is no longer possible, so a failure stops the loop. A proxy's 407 answer must still be resent with credentials.

Today SendWithRetries takes a send function and a credentials provider. Per the existing test, it retries only failures that can succeed, at most five times. It cannot know whether the caller's sink has already taken bytes. With the body now handed over once at its start, probably through the sink's on_start, a retry after that point would repeat the body. The caller holds that knowledge and it can change after each send, so a fixed flag set up front won't do. I pass a third argument, a callable that the loop asks before it retries a failure. A 407 is different: the proxy refused before any body arrived, so resending with credentials stays allowed even when the callable says no.

The test pins this down. With a kNetwork failure on every send, allowing resends gives five sends and refusing gives one, and result.sends matches the count each time. A 407 followed by 200, with credentials supplied and the callable returning false, ends at status 200 after two sends. Every caller of SendWithRetries still needs a look so that it passes this new argument.